Several problems make the main window hard to use, especially with a screen reader. The page view, page number box, progress bar and status bar have no caption, so assistive tools have nothing to announce; they need names in the program's own language. The menu bar inherits the window's Courier New when it should look like the rest of the desktop. After a transfer ends, keyboard focus is lost because the control that had it was disabled. When the serial port fails to open, error 103 does not tell the user which ports exist, so they cannot pick the right one.

Today `nameItem` sets an object name and an "accessibleName" property on each QAction. That property does nothing for assistive tools, which read a menu item by its caption, and Qt already strips the ampersand from that caption. I will drop the property and keep only the object name, so the code no longer looks as if it names the item. Tests or lookups that read that property probably rely on it, and still need a look. The controls that really lack a name are the ones with no caption at all: `txtVenster`, `txtPageno`, `pbVoortgang` and `StatusBar1`. I will give them accessible names in `Form_Load`, beside the other captions that come from the language tables, so they follow the program's language. The text tables need four new entries, `sNameVenster`, `sNamePageno`, `sNameVoortgang` and `sNameStatus`, in every language.

The menu bar picks up Courier New because a font set on a widget passes down to its children. Calling `setFont` on the bar with `QApplication::font(bar)` is not enough. A QFont only keeps the properties that were set on it explicitly, and the rest are resolved against the parent, so the window's family or size could still leak through. I will copy the desktop font and set its families, size, weight, style and style hint again. If the families list is empty, I fall back to `family()`. If the font is sized in pixels, `pointSizeF()` is not positive, so I set the pixel size instead. I apply this once in `buildMenu`. That is simpler than changing the window's font, which the rest of the form needs.

When `port.open` fails in `mStart_Click`, the user's next question is which port to choose. So I will add a line to the error 103 message that lists the available ports, built from a port lister and two new table texts, `sPortlist` and `sNoports`. The second one covers the case where the machine has no ports. So that tests do not depend on real hardware, the lister is an optional pointer in `ReaderServices`, named `portLister`. When it is null, the code falls back to the system's own lister. A fake lister can then return a fixed list, or an empty one.

In `endTransfer`, the page controls that held focus were disabled during the transfer. Even after `setInterfaceEnabled(true)`, focus does not return to a useful place. The received page is what the user turns to next, so I will move focus to `txtVenster` explicitly.

Tests should check the following. After `Form_Load`, each of the four controls has the accessible name from the table for the current language. The menu bar's font family and size match the application font for the bar, not Courier New, including a pixel-sized desktop font. The error 103 text contains the reason plus the port list when ports are injected, and the no-ports text when the list is empty. After `endTransfer`, `txtVenster` has focus.